When many securities stall at the upstream provider (their requests get no reply), they take every in-flight slot of the source's client. A security asked for afterwards then waits behind them until their time-outs run out, and with a large enough batch that takes a long while. A prompt security should get its answer without waiting on stalled ones. Slots should be shared fairly between securities, not between requests, and a request that is pushed aside should fail with a reason that says it gave way, not that it timed out.

Right now the client hands slots out first come, first served. maxInFlight caps what is sent, and the rest wait in m_queue until pump finds a free lane. Each request counts as its own unit, so a security with a quote and a summary takes two slots. Sixty or a hundred stalled symbols can fill every slot. A new security then sits in the queue until totalMs expires for one of them. The client cannot see which requests belong to which security, so it cannot be fair.

My plan is to have callers name the security with an optional key argument on get(). An empty key means the source's own traffic, such as the session handshake. The client counts slots per key in m_held and keeps a record of each in-flight request (Flying) so it can stop one. When all slots are taken and a waiting security holds none, giveWay picks a victim. It first takes any request of a security holding more than its share, right away. If there is none, it takes a request that has had no answer for giveWayMs. If nothing qualifies yet, it sets m_lookAgain and checks again later. I use this preemption instead of simply raising the cap or shortening totalMs, because either of those still lets enough stalled securities block everyone. takeNext should pick the next queued request by key, favouring securities that hold fewer slots, not strictly FIFO. Each source has to pass a key. Finnhub can take it from the symbol query item, and Yahoo probably needs the same, which still needs a look.

The test should cover 40 stalled symbols (each within the cap), 60 (more than the cap, two slots each), and 100 waited out past giveWayMs. In every case QUICK must come back without waiting for the 10 s time-outs, and every other symbol's failure reason must contain "gave way". That needs the test stub to route by query prefix.